The record store does not work on Windows. There, settings live in the registry rather than in a file, but the store still treats its location as a file path. It puts its lock file beside that supposed file and writes the record straight to disk, and it relies on POSIX-only headers and calls, so it will not even build with a Windows toolchain. On Windows I want reading, writing and exclusive read-compare-write to work against the registry-backed settings, with a real lock between copies and a clear error when a write fails. Behaviour on other platforms must stay as it is.

Today the store takes its location from `StoreSettings().fileName()` through `StorePath()`. `Exclusively` builds a `QFileInfo` from that location, creates its folder and puts `Quintel.record.lock` there. `WriteRecord` avoids QSettings and writes the file itself with a `QSaveFile`, calling `::fsync` on the handle before `commit()`. `NewModificationTime` then pushes the file's timestamp past the old one, so that QSettings' size-and-mtime cache in other copies notices the change. Every piece of this assumes a file. On Windows the native format is the registry, so `fileName()` gives a registry key path, not a folder I can create or a file I can replace. On top of that, `<unistd.h>` and `::fsync` do not exist with MSVC, so the file fails to build.

I want to split the behaviour by platform instead of forcing Windows into the file format. The registry already replaces a single value in one step, and after `sync()` QSettings reports a failed write through `status()`. So on Windows `WriteRecord` can simply go through `StoreSettings`: set the value as the decimal text, sync, and throw `kFailedSet` if the status is not `NoError`. That keeps the text form the same as the file path writes, so `ReadRecord` and `StoredText` need no change. The mtime workaround and the direct file write exist only because of file caching, so they stay under `#ifndef Q_OS_WIN`. The `unistd.h` include goes behind `_WIN32`.

The lock still needs a real folder on Windows. I'll add `LockFolder()`. On Windows it returns `QStandardPaths::writableLocation(AppLocalDataLocation)`, which is per-user like the registry's current-user hive. Elsewhere it returns the store file's folder as before. `Exclusively` then makes that folder and places the lock in it. The lock's name and the `Acquire` polling stay the same. One edge case needs a look: `writableLocation` returns the bare per-user data folder, shared by every application, if the application or organisation name is unset. The lock would then land in that shared folder, so I should check that those names are set before any store call. I also need to confirm that a failed registry write does not leave a pending value in QSettings' shared state the way the file backend does. The comment I am writing assumes it does not.

Tests should pin down several things on Windows: a write-then-read round trip through the registry, and the lock file's location in the app-local data folder. A second lock holder should cause `kLockedByOther`. A write to an unwritable key, if one can be arranged, should raise `kFailedSet`. On other platforms the existing same-length, same-tick write test should still pass unchanged.